I want a way to time and check the pure numeric cost of a backtest run, meaning the engine arithmetic alone without trade records, excursion arrays or the next-period report. The test-support module needs an entry point that takes exactly the same arguments as `backtest_`, with the same names, defaults, type checks and error messages. Today all of that argument handling is private to the backtest module, so any second entry point would have to copy it and could drift from the real one. There should be one definition that both paths share.

Today the backtest module owns the whole argument pipeline. `kBacktestNames` lists 25 parameter names, 11 of them required. `kArraySpecs` gives the element type and rank of the eleven array arguments. The `Arguments` struct holds the raw arrays, the `RunOptions`, the stop-trading object, the swaylen window settings, the optional delisting buffer and eleven `py::Buffer` views. `convert_arguments` fills that struct using `to_double`, `to_bool` and `to_int`. Then `run_backtest` unpacks the views field by field into a `RunInputs`. None of this can be reached from another translation unit, so the test-support module has no honest way to run the engine on the same inputs.

My plan is to move the names, the specs, the struct, the conversion and the `RunInputs` assembly into a shared boundary header, `run_args.hpp`, under `py::`. `backtest_` will call `py::convert_run_arguments`, `py::make_run_inputs` and `py::pos_columns_view`, and pass `py::kRunParameterNames`, `py::kRunRequired` and `py::kRunTotal` to `parse_arguments`. The test-support side will get `backtest_floor`, which parses and converts the same way. It will map columns, allocate the return array, build an `Engine` with `SilentHooks` and a small `PlainText` message hook, and call `setup` and `run_rows`. I prefer one shared definition over a second copy of `convert_arguments` in the test module. A copy would let parameter order, defaults or messages quietly diverge, and that would defeat the point of a floor measurement.

The old code reads two module globals, `g.inf_default` for the take-profit and trail-stop defaults and `PyArray_Type` for the ndarray check. The shared code must not depend on this module's `g`, and numpy's type object is reached per module through its imported C API. So the conversion takes the infinity default and the array type as parameters. `backtest_` passes `g.inf_default` and `&PyArray_Type`. The floor passes `HUGE_VAL`, which is why that module needs `<cmath>`. I should confirm that `g.inf_default` is really positive infinity, because otherwise the two paths would start from different defaults. `to_bool` stays in this file because the module probably still uses it elsewhere. `to_double` and `to_int` go with the conversion code. Column mapping through `py::map_columns(a.arrays[6], a.arrays[9])` stays with each caller, as does `pos_columns_view` where the report needs it.

Several edge cases have to survive the move exactly. A `delisting_bars` argument that is absent or `None` must leave `has_delisting_bars` false. A non-ndarray, non-None array argument must still raise TypeError with the "Argument '%s' has incorrect type" message and the same parameter name. `to_int` must keep the `nb_int` fallback, the "__int__ returned non-int" error, and the OverflowError for values outside `INT_MIN`..`INT_MAX`. The type checks for all eleven arrays must still run before any of their buffers is acquired. In `backtest_`, the `retain_cost` dictionary write and everything after it must still see the same `a.options` and `a.arrays`.

The floor never formats Python labels unless something fails. So `PlainText` returns the stock index as a string and uses `py::float_repr` for floats, which is enough for error text. `stop_trading` goes through `as_bool` into `SilentHooks`, matching how the real run probably treats it. I still need to check that the header's functions are `inline` or defined in a single source file, so the two modules can link together.

For tests, I want `backtest_floor` and `backtest_` to produce the same return series on the same inputs, including cases with and without `delisting_bars` and with non-default stop settings. That comparison will probably be against the `creturn` array the real run builds. Passing a list instead of an ndarray, an oversized `swaylen_window`, or an unknown keyword should give identical exception types and messages from both entry points.